Tools and host scripts that inspect the player window cannot tell how many overlay items are currently drawn over it, because they have no way to reach the play port. The window should expose that count, readable by name as its "vexoOverlayItems" property, and keep it current as the overlay repaints.

Today OverlayView::Refresh reaches the port and toggles Qt::WA_OpaquePaintEvent when that changes, then calls update(). Nothing about the overlay is published anywhere that outside code can see; the item list lives only behind the port. A getter on the port or a signal would not help, since these callers cannot reach the port. A dynamic Qt property on the window can be read by name through QObject::property with no link to our types. So in that same branch, I take a Read of the OverlayList and count the items whose shown flag is set. I set that count as an int on parentWidget(), which is probably the window passed to the constructor. The property name goes in a header constant on OverlayView, so our own code does not repeat the string.

std::count_if returns a difference type, so I cast it to int. The value reflects the last refresh only. When the code skips that branch, the property is not touched, and what it should then hold still needs a look. I should also confirm that parentWidget() is never null here. A test should build a list with a mix of shown and hidden items, call Refresh, and check that the window's property equals the number shown. It should then hide one item, refresh again, and check that the count drops.